The saved-file crash test still uses the old destination list API. Today the history and address book are loaded as raw calloc'ed arrays of owned DestinationRecord pointers, and every caller has to delete and null entries and then hand the array back to a save call. The destination lists are moving to shared-owned entries that are only read or changed through the list object. The crash test must follow, so it still writes whole history and address book files, and a saved route, while being killed partway through the write. Each file must then be either entirely old or entirely new.

The test builds long records with Entry(v, i), which now returns a raw new'd DestinationRecord. In the history and address book case, each lambda calls LoadPreviousHistory or LoadAddressBook and gets a count back. It deletes every slot and puts freshly built entries in their place. For the address book, slots from 300 onward are nulled. It then calls the matching Save function, which frees the array. The saved route case wraps Entry in a unique_ptr just to copy it into the route. With the lists now held as DestinationList objects, reached through PreviousHistory() and AddressBook(), with Read() and Change(), those Load and Save calls and the pointer juggling go away.

I'll make Entry return DestinationList::Entry built with make_shared, so it drops straight into the entries vector. For both files the lambda body is the same: clear the entries and push count new ones built for version v. So I write one small factory, fill(list, count), that returns the writer lambda ExpectOldOrNew expects. History uses kHistorySlots and the book uses 300, which matches how many entries each had before. Capturing the list by reference is fine, because the list outlives the test. I probably could have kept two separate lambdas, but they would only repeat each other. Change writes the whole list in one atomic replace, which is exactly what the crash harness kills in the middle of. In the route test, goal becomes a const Entry, and dereferencing it copies the record the same way as before.

What the test has to pin down stays the same. After a kill at any point, the file holds either the old version's bytes or the new one's. The long 400-character names keep the files large enough that kills land inside the write.